Several unit test fixtures carry their own copy of the same setup and teardown. Each one makes a fresh temporary directory under /tmp, changes into it, starts output capture in plain mode, then restores the old working directory and deletes the temporary tree. Each also has its own copy of a small helper that writes a file. Some other fixtures repeat the capture and key reset. These copies can drift apart and make each test file longer. The wanted outcome is one shared setup that the test files reuse, with every test behaving as it does now.

LongTapeWordTest currently does all of the setup itself. It calls mkdtemp on "/tmp/multitape-unit-XXXXXX", saves the current directory with getcwd, changes into the new directory and calls platform::startCapture(false, 80, 24). Its TearDown calls platform::takeCaptured, changes back to the saved directory and runs "rm -rf" on the temporary directory. It keeps dir_ and home_ as private members and has a static put helper built on std::ofstream. WholeFileTest has the same block nearly word for word. EngineTest and StepLoopTest repeat a capture-plus-setKeys pair. I want one shared base in a fixtures header under the unit namespace: TemporaryDirectoryTest for the directory case and CapturedTest for capture only.

This fixture does more than the shared part, so I keep its own SetUp and TearDown and call the base from them instead of dropping them. The order of calls matters. SetUp must call the base first, so that "mkdir work", the put calls and setLongestTapeWord(8) all run inside the new directory. TearDown must restore kLongestTapeWord before calling the base TearDown, so the limit is back even though the directory is then removed. An ASSERT that fails inside the base SetUp only returns from the base function. I should probably check HasFatalFailure after that call, or accept that the rest of SetUp would then run in the wrong directory.

After this, put comes from the base, so the base must expose it as protected or public. The fstream and unistd.h includes are no longer needed here. The task helper keeps calling put, and the comment above the class still holds. A good check is that the existing LongTapeWordTest cases, such as WordAtTheLimitBecomesATape, pass unchanged. It is also worth checking that no temporary directory is left behind and that the working directory is restored between tests.